The API debug switch and component versions are currently read from the user's registry hive first. Only the machine hive should decide which API host root fetches from and which version folder it uses. Tests that turn on debug mode must still work.

Right now IsApiDebugMode returns true when either the current-user or the local-machine api_debug_mode is exactly 1. ReadVersion likewise prefers a non-default user-hive Version. Both values decide what root does: which host it fetches the programs it runs from, and which folder it creates and starts things from. The user can write anything into their own hive, so the user hive should not decide either one. I am dropping the user-hive read in both places rather than adding a precedence rule, because any user fallback leaves the same influence in place.

This test, DebugModeAsksTheTestHost, sets debug mode by writing api_debug_mode = 1 to kCurrentUser. After the change that write is ignored, so the test must write to kLocalMachine to keep checking that debug mode routes requests to KESTRIM_API_TEST_HOST. The diagnosis-upload and app-detail debug tests need the same switch. The ProductValues test should check that a user-hive 1 alone leaves debug mode off, that a machine value of 2 still counts as off, and that a machine value of 1 stays on when the user hive holds 0.